Storno sale (VS) and cash-out (O) lines send the printer a negative amount built by putting a minus sign in front of the text as written. An amount written with a leading '+' or spaces becomes malformed text, such as "-+250" or "- 250". The printer then refuses the command partway through a receipt. The amount should reach the printer as a properly written negative number.

In command_VS I already check with NumberReader::readInteger that the price in fields[2] is not negative. Then I rewrite it as "-" + fields[2]. command_O does the same with fields[1] when it passes the amount to cashCommand. Plain concatenation trusts that the field is bare digits. The reader probably tolerates things the printer does not, such as a '+' sign or surrounding spaces, so the check can pass and the printer still gets "-+250" or "- 250". For VS that happens after the receipt is opened, so the whole receipt fails or is cancelled. I probably can't rely on readInteger to have stopped an already negative O amount turning into "--300" either. Zero deserves a thought too: "-0" is odd text.

I'll put the negation in one helper, negated, and call it in both places. It trims the text, drops any leading '+', and prefixes the minus only once. I won't reformat the number, so the printer still sees the digits the user wrote. Tests should feed VS and O amounts like "250", "+250", " 250 " and "0" and pin the exact field text handed on.